Tags often store a full date such as "2001-05-06" or "2001-05". Today these give no year: Year() returns 0. Year grouping files them under the whole date string, and decade grouping takes its first three characters. Sorting by year compares the whole text. The date text should stay exactly as read, but anything that means a year should use its leading four digits, so full dates land in the right year and decade.

Right now Year() runs FDate.toInt, so "1998-05" or "2001-05-06T20:15" fail to parse and come back as 0. The year grouping, the decade grouping and the year sort all work on Date() directly, so they see the raw string. I don't want to rewrite FDate on read, because the text has to round-trip. So I'll add one place that decides the year text. If the date starts with four ASCII digits, it is those four digits. Otherwise it is the whole text, so a bare "99" stays "99" and "05/06/2001" doesn't parse. Returning a QStringView into FDate avoids allocating on hot paths like sort-key packing. That means Pack and PrimaryText need to take views instead of QString pointers.

Edge cases are empty, shorter than four characters, and compact dates like "20010506", which should give 2001. A test should pin down Year() for each of these forms and check that Date() keeps the text unchanged. It should also check the TagDate CSV field; that column probably comes from Year(), which still needs a look. Finally, it should cover reading real files, including ID3v2.3 with the date split across TYER and TDAT.